The preview draws every face in flat colour, even when the model's textures have images we can find. Textured faces should show those images. There should be a View, Textures toggle to turn this off, and the choice should be remembered in TORVALE.cfg.

Right now the preview presenter keeps the model, the room, the title, the built scene, the view and its RenderOptions, and Draw passes only scene, view, options and the frame to Render. It has no place to hold images for the model's textures. The wireframe and findings options live in options_, but I don't want Textures there. It has to persist in TORVALE.cfg under [view] textures, so showTextures reads and writes main_.config().showTextures, and Draw copies options_ and sets the textures flag just before rendering. I'll also keep a TextureImages member, where slot k holds the image for texture k. setTextureImages sets it and calls changed().

Slots index into one model's texture list, so ModelChanged must clear images_. Otherwise the old images would be applied to the wrong textures until new ones are given. Faces without an image keep their flat colour. Elsewhere, the menu needs IDM_VIEW_TEXTURES with its check mark, and Render needs to take the images.

Tests should pin down four things. No images are drawn until images are given. The toggle switches them off and back on, and each setter fires changed. A fresh load empties the images. Textures default to on and round-trip through the cfg.